The host-side receive queue for a real FTDI device grows without limit when the application stops reading. Memory climbs, and the card never learns that the host has fallen behind. The queue should be bounded. When it is full, the host should stop taking data, so the chip holds back and the card reports its FIFO overflow as it would on real hardware.

Right now read_loop in FtdiPort spins on a 4096-byte buffer while stop_ is false. Under the usb_ lock it pulls whatever the chip has and pushes all of it into rx. The queue used to be an unbounded deque. It is becoming a fixed ring of kRxQueueCapacity, and push now returns how many bytes it took. If the loop keeps reading, bytes that don't fit would simply be dropped on the host, and the card would never know. The backpressure has to happen before the read. If nothing is pulled from the chip, its IN transfers stop, the card's own FIFO fills, and the card flags the overflow itself.

So I wait for room for a whole buffer before each read. I use a short timeout of 50 ms rather than waiting indefinitely, so the loop rechecks stop_ and close isn't blocked. Because the room always covers a full read, push never truncates here. pop and clear notify room_, which wakes the wait early.

A test should stop reading from a device and check three things: the queue stays at or below kRxQueueCapacity, no bytes that were pulled from the chip go missing, and the overflow flag arrives once reading resumes. Close should also still return promptly while the queue is full.